The main window cannot yet pick a region by dragging on the picture, cannot lay text over the picture (文字, 确定, 清除, 字体选择, 字体颜色, 还原), and cannot grab the screen (直接屏幕截图). Also, loading a new picture keeps whatever state the previous one left behind: a squeezed box, a frame the size bars do not show. Each new picture should appear at its own size, with the mode buttons, frame, bars and fabric line in agreement.

Today `Form1` ends with the generation-window section, and there are no mouse handlers for `Picture4`, no text-overlay handlers and no capture entry point. `loadWorkspacePicture` clears `Picture4` and moves it to 0,0, but it does not resize the picture or reset the mode buttons. After whole-picture mode, the next picture can therefore inherit a squeezed box. I will declare the click and mouse handlers as public members named after the controls, so tests can drive them directly. Font and colour choice goes through `UserDialogs`, whose base answer is a cancel, so tests never block on a modal dialog. The overlay's font and colour get setters so the stamped text is drawn the same way as the overlay. For loading, I will replace the bare move with one helper that shows the picture at its natural size at the frame's corner, with the zoom thumb set to that width. Loading then re-enables region mode and reruns `wChange_Change` and `Hchange_Change`.

Capture hides this window, lets the desktop repaint, then grabs the screen. `DisplayContext::grab` can return a null image on offscreen or minimal platforms, or when the session refuses. In that case the user is told why and the window comes back. The capture window is created fresh for each capture, deletes itself on close, and is unloaded with the other windows. `capturePending_` probably keeps a second capture from being requested while one is already waiting. Tests should cover handing over a very flat picture and then a photo: the bars, `picW`/`picH`, the frame and `Label1` must agree, `Picture4`'s geometry must be the photo's size, and `zoom` must equal its width.